Palettes, shading tables and blend tables can only be checked and viewed when they are entries of an open archive. Tools that already hold such bytes, for example items read from disk or built in memory, cannot reach libkiv's checks. They repeat them by hand, and those copies can drift from the library's rules. Sprites and fonts already have a form that works on caller-owned bytes. Palettes, shades and blends should get the same, applying exactly the same checks. Archive-entry failures should still name the entry. Blend tables with an unreasonably large level count should be rejected rather than overflowing the level count.

Today kiv_palette_view, kiv_shade_view and kiv_blend_view each start with ENTRY_OR_FAIL to get the entry's bytes and size. Each then validates inline. A palette must be exactly 768 bytes with no value above 63, and fills colours6 and colours8 (v * 4 + v / 16). A shade table must be SHADE_BYTES long and just points levels at the bytes. Blend tables must be a non-zero whole multiple of BLEND_LEVEL, and their level count is stored as an int. Every KIND failure goes through entry_fail, so the message carries the entry number and name. Because of that coupling, none of these checks can run on bytes that are not in an archive. The C++ side keeps its own copies in isPaletteItem, isShadeTable and blendTableLevels.

The file already has a pattern for this in kiv_sprite_from_bytes, and the tool code uses kiv_font_from_bytes the same way. So I'll split each of the three views into a bytes-level function with the same name shape. It takes a pointer and size, rejects a null pointer or null output with KIV_ERROR_ARGUMENT, and reports KIND failures through plain kiv_fail without entry context. The view becomes a thin wrapper: ENTRY_OR_FAIL, call the bytes function, and on failure hand the code to name_failure. That helper already puts the entry in front of a reason that is in the status, so messages from the archive path keep naming the entry. One difference is that a null output argument will now also be prefixed with the entry, which I think is fine. I could instead keep the views intact and add separate bytes functions, but then the checks would exist twice again, which is exactly the drift I'm trying to remove.

For blends I'm adding an upper bound while I'm here. The level count is size / BLEND_LEVEL cast to int, and nothing currently stops a huge size from producing a count the int may not hold. Rejecting more than 0x7FFF levels keeps the cast within what any C int can represent. It is reported as the same KIND failure. The check can come before or after the zero and remainder tests, and since the function never reads the table bytes, a test can pass a large size without a real buffer behind it.

The C++ callers pass nullptr for status. I need to confirm that kiv_fail and kiv_succeed tolerate a null status before relying on that. name_failure reads the existing message, so the view path with a null status also needs a look, though that is unchanged in spirit. The palette function writes into the caller's struct as it goes. On a value above 63 the struct is left partly filled. That matches what the view did before.

The header needs declarations for kiv_palette_from_bytes, kiv_shade_from_bytes and kiv_blend_from_bytes. It should also say that the bytes must outlive the view, since shade and blend views only point into them. The tool can then call these for the structural checks and keep only the stricter content rules it cares about: COLORMAP ramps and the 10 to 245 range for TRANSPARENT. The palette predicate reduces entirely to the library call.

Tests should pin several things down:
- A valid 768-byte palette succeeds with the expected colours8 values.
- A single 64 or a wrong length fails with KIV_ERROR_KIND.
- Null bytes or a null output give KIV_ERROR_ARGUMENT.
- A shade table of the wrong size fails.
- Blends reject zero, a non-multiple, and more than 0x7FFF levels, and accept exactly one level with levels set to 1.
- The archive views still produce messages naming the entry on failure.